Scrolling a long document feels slower than it should. Every time the view moves by a single row, the vertical scroll bar is redrawn, even though in a big file one row moves the scroll box by less than a pixel and the bar looks exactly the same. Redrawing the bar costs more than repainting a whole row, so this wasted work adds up during key repeat and wheel scrolling. The bar should be redrawn only when its appearance actually changes. Paint handling in the view should also show up in the editor's input trace, so paint costs can be measured.

Today both SetScrollRange and SetScrollPosition in TBinaryView follow the same pattern. They read the current SCROLLINFO and return early if nothing changed. Otherwise they call SetScrollInfo with redraw set to FALSE and then always call RedrawScrollBar. The existing comment explains the idea: drawing the bar at once is dearer than a row repaint, so the bar waits for the next paint, after pending input. That deferral is fine. The trouble is that the redraw is requested unconditionally. In a document of tens of thousands of rows, SB_LINEDOWN changes nPos by one, the box stays on the same pixel, and a frame repaint still follows.

The fix I want is to compare the bar's picture before and after SetScrollInfo, and to call RedrawScrollBar only if the picture differs. I could compute the thumb's pixel position myself from nPos, nMax and the track length. That would mean copying the system's rules for minimum thumb size, page size and arrow metrics, and it would drift from what Windows really draws. GetScrollBarInfo with OBJID_VSCROLL gives me xyThumbTop and xyThumbBottom as the system sees them, so I compare those. I put this in a small local struct that is captured before and after the update, and I route both setters through one ApplyScrollInfo helper. That helper needs a declaration in the class header next to RedrawScrollBar.

The geometry alone is not enough, because the rgstate array also matters. A bar that becomes disabled or shows a pressed part looks different even when the thumb has not moved, so STATE_SYSTEM_UNAVAILABLE and STATE_SYSTEM_PRESSED have to take part in the comparison. Other state bits, such as a part that merely becomes visible, can flip without any pixel changing. The empty track above the box appearing once it leaves the top is one such case. So I mask the states down to those two bits before comparing. If GetScrollBarInfo fails, I set the thumb coordinates to -1, and equality requires a non-negative xyThumbTop. A failed query therefore always counts as "changed" and falls back to the old behaviour of redrawing.

Separately, I want paint work to be visible in the input trace the editor process can now record. The WM_PAINT case in HandleMessage holds the painting inline. I move that body unchanged into an OnPaint member, including the early skip when rcPaint is empty and the caret hide/show around Render. HandleMessage then invokes it through PaintTraced. The main loop dispatches messages through the traced dispatcher and flushes the trace when idle. The view's command execution notes commands in the trace. I still need to check how PaintTraced behaves when no trace is active; presumably it just runs the callback.

Edge cases to keep in mind: the range change in SetScrollRange can move or resize the box without nPos changing, and the before/after comparison covers that too. A jump such as SB_BOTTOM in a long document moves the box a long way and must still trigger a redraw. A short document, where every row moves the box visibly, must behave as before.

The existing test only checks that a line-down in a 1000-byte document sets nPos to 1 at once and eventually paints the frame. I turn it into a table of cases, each on a fresh editor, which needs a NewEditor helper in the fixture. The cases are 1000 bytes with SB_LINEDOWN, which is redrawn; 16*70000 bytes with SB_LINEDOWN, which is not redrawn; and 16*70000 bytes with SB_BOTTOM, which is redrawn. Each case checks that nPos equals the core's top row at once and is positive. It then either pumps until a frame paint arrives, or drains the queue and expects zero frame paints.